The group-table header, which the state layer owns, still reaches upward. It forward-declares a socket class from the network layer and an outbox class from the service layer, and it takes its connection type from the network namespace. Its types also sit loosely in the top-level namespace. As a result, the state layer cannot be built or reasoned about without knowing the layers above it. The state types should live in their own namespace and depend on nothing above them. Behaviour must stay exactly the same.

Today the header puts TMyNameUser, TMyDBUser, MarkRecord and GroupTable directly in qv. TMyNameUser holds a std::shared_ptr<net::ClientSocket>, a net::TmyConnection and a std::shared_ptr<service::Outbox>. Both pointer types are forward-declared right in this file. The field comments already say the service layer makes the outbox at first use, and state only keeps it. So the dependency is purely about ownership, yet it names a concrete type two layers up.

I want everything here inside qv::state. The client socket and the connection type should be state types, which are probably moved or declared there alongside. For the outbox, I'll give the state layer a tiny abstract base with a virtual destructor and hold a shared_ptr to that. The service layer's Outbox then derives from it, so the record still owns and destroys it with the user.

I considered keeping the forward declaration of service::Outbox, but that keeps the upward name. A type-erased shared_ptr<void> would work too, but it loses any type at all. An empty polymorphic base is the smallest honest contract.

The cost falls on callers. Code that did user.Outbox->Restart() can no longer reach service methods through the base pointer. The service layer needs an accessor that returns the existing outbox, or null if none was made, doing the downcast in one place. The fuzz harness Reset is one such caller. Every use of the moved types outside state also needs the state:: qualification: service, net and tests. A test should check that Reset restarts only outboxes that already exist and never creates one. It should also check that an outbox is still made at first send and released when its user record goes away.